Several desktop commands look up a layer by its script path, and each one repeats the same steps: resolve the path against the current layer folder, then search the layer tree. The copies have drifted. The window command's two lookups pick the search mode one way, while the tray icon's lookup passes the resolver's result straight through. Layer lookup should behave the same everywhere and live in one place, so a fix to path handling reaches every caller. The window command's error 101250 must still name the command and the path.

Today `FindLayerOrReport` and `ApplyShownLayer` each call `ResolvePath` into a local `resolved` buffer against `g_layerFolder`. If the returned mode is negative they treat the node as missing. Otherwise they call `FindNodeByPath` on `g_layerRoot` with 1 when the mode is 1 and 2 in every other case. The tray code's `LayerNamed` does the same resolve-and-search but passes `mode` unchanged as the search argument. That is the drift the task complains about. I am moving both window call sites onto a single helper in the layers module, `FindLayer`. It takes the raw text, the caller's `resolved` buffer, a pointer to the mode, and a fallback search mode. The window code passes 2, which should reproduce its `mode == 1 ? 1 : 2` rule. Before relying on that I still need to confirm that the helper selects 1 for mode 1 and uses the passed value otherwise.

I am not folding the error report into the helper, because the callers do different things when the lookup fails. `FindLayerOrReport` only reports. `ApplyShownLayer` first clears `windowShown` on the previously shown layer, and both its report and its message-box path depend on where it is called from. The helper therefore has to return the node and also hand back both the resolved text and the mode, since the 101250 message uses the raw `TextOf(id)` when resolution fails and `resolved` when it succeeds.

For the edge cases, I start `mode` at -1 so the report falls back to the raw text if the helper returns early without writing it. I have to check that the helper writes `mode` before it searches. Otherwise a failed search would report the raw text instead of the resolved path. The checks for a null node and a null payload stay the same at both sites. With the helper in place I can sort the include block and add `layers/find_layer.h`. The tray module already drops its private `LayerNamed`, and its argument handling moves elsewhere. Whatever now resolves the tray's layer argument should use the same helper, and that still needs a look.

Tests should cover four things. An unknown layer path produces 101250 naming the window command and the resolved path. A path that cannot be resolved reports the original text. A valid path passed as shown layer attaches, and the previous layer's `windowShown` goes back to 0. A path whose resolve mode is 1 still finds the node with search mode 1.